When a capture control is released while its start is still opening adapters, it is only left behind to end with the process. It is never deleted, and the program's end does not wait for that start. The window should still close without waiting for adapters, but the capture control should be freed once its start has finished, and the program's end should wait for that.

Today `release` stops the running capture, then takes `m_leaveMutex`. If `m_opening` is set, it marks `m_left`, calls `m_worker->leave()` with nothing to run afterwards, and returns. Nothing ever deletes `analyse`, so its destructor never runs, and only the process's end reclaims it. I want to keep the rule that the window never waits for adapters. Before the early return, the worker's `leave` gets a step to run once its thread has ended: `delete analyse`. The header comment then has to say that the program's end waits for that start before the capture control goes.

I copy `m_opening` into `m_left` under the lock and hand off to the worker only after the lock is released. The deletion destroys `m_leaveMutex` itself, so a `lock_guard` on that mutex must not still be held when the delete could run. The worker's `leave` has to accept and run such a callback. Something at shutdown has to wait for that thread. Both live elsewhere and still need a look. A test should release a capture during opening and check three things: `release` returns at once, the destructor runs exactly once after the open finishes, and shutdown waits for it. It should also check that a release with no opening in progress still takes the old path.